The accessibility check that walks every item view flags check list boxes as having "no accessible table". Their lines are now spoken as check boxes that are children of the list, not as cells of a table. The check should accept such a list and still confirm that every line speaks non-empty text, so that the whole window check passes again.

Today checkRows asks the view's accessible interface for a tableInterface and reports "has no accessible table" when it gets none. When it does get one, it reads rowCount and checks that cellAt(row, 0) has a non-empty trimmed Name. A check list box's accessible object no longer offers a table: its lines are its own check box children. So every check list now fails with the wrong complaint, and its lines are never checked. I treat a view with no table whose first child has the CheckBox role as a check list. I take the row count from childCount and each row from child(row), and I keep the same empty-name test and the same made-up-rows rule. Tying this to a CheckBox first child avoids silently passing other views that have no table.

The first child is read only after childCount is known to be above zero, so an empty list is never read. An empty check list has no CheckBox child, though, so it still falls through to "has no accessible table". I leave that case alone here.

A test should run the check over a window with a filled check list, such as the fields setup. It should expect no problem there, and expect one when a line has blank text.